The program can be driven only with the mouse, apart from the Ctrl+S and Ctrl+P chords. Keyboard and screen-reader users need to reach every part of the title and bench windows by keys: Tab to move, Enter to press, Left and Right to adjust. The headless test driver should be able to work the whole program this way too, so keyboard use stays tested.

Today this test driver has its own Point struct of forms::Twips x and y, and a pointOn that searches for a spot where a control is the front-most one taking the mouse. Every press, click and hover goes through the mouse at that point. The windows are gaining keyboard focus and an onKey handler for forms::Key. The bench routes keys to lab.keyboard and the title to title.key. So I'll alias Point to forms::Window::Point and reuse the window's own search, the same one the keyboard relies on. That keeps the driver and the keyboard from disagreeing about which part is reachable.

I'll add a byKeys switch to Driver. When it is set, openBench sends Enter to the title. A press, click or hover first calls focusOn, which tabs until the focus lands on the part and returns false if it never does. Then it sends Enter, Left or Right through key(), which targets the title while it shows and the bench otherwise. Tabbing needs a bound so that a part the focus cycle skips makes the step fail instead of looping forever. A right-button press on a part that takes only clicks has no key equivalent and must fail. Tests should run the existing scenarios with byKeys set and get the same results as by mouse.